The edge-correction weights need an arc cosine, and today both the single-circle path and the batched many-circle path call the library's scalar acos. The batched path cannot vectorise that call. Instead it packs the arguments, and on AVX-512 it sorts them by which internal range of glibc's acos they fall in, only to keep that routine's branches predictable. All of this exists to work around one library function. I want an arc cosine, accurate to about one ulp on [-1, 1], that vectorises, gives the same bits in scalar code and at every vector width, and lets the range-grouping machinery go.

Right now analyse_edges calls std::acos on each edge ratio. EdgeBatch keeps the batched weights bit for bit equal to the scalar ones by packing the arguments and scattering the library's results back. With AVX-512 the batched path also fills a grouped array by the bounds in kAcosRangeBounds. Those bounds only track where glibc's acos switches paths, because taking arguments in circle order costs nearly twice as much per call. So speed depends on the internals of a routine we don't own, and the loop around it stays scalar.

A vector math library's acos looks like the obvious fix, but its results can differ from the scalar acos and from one width to another, which breaks the bit-for-bit guarantee. So I'm writing a header-only, always-inlined acos that is straight-line code. It uses fdlibm's rational approximation of asin on [0, 1/2] and computes all three cases for every argument. For |x| < 1/2 it gives pi/2 minus x plus x r(x²). Past that it sets z = (1 − |x|)/2 and s = sqrt z. For positive x it gives twice s plus s r(z), where s is split into a high half (its low 32 bits masked off, so high² is exact) and a correction c. For negative x it gives pi minus twice the same. Plain selects pick the result, so the compiler can vectorise it and the scalar and vector paths get the same arithmetic. I still need to check that FMA contraction can't make one width differ from another.

The endpoints need care. At |x| = 1, z and s are both 0, high is 0, and c is 0/0. So for x = 1 I select 0 directly. For x = −1 the negative branch never uses c and still ends near pi. At exactly 1/2 the middle test is strict, so 1/2 goes to the sqrt branches. The function is only defined on [-1, 1]. I should confirm the ratios passed in never leave that range.

Next, analyse_edges switches to the new function. The batched file drops kAcosRangeBounds, kAcosGroups, the grouped array, the bound masks and the grouping routine, and runs the new acos over the packed arguments. The AVX-512 grouping test goes away. The existing test that batched weights equal the scalar ones must still pass at every ISA. A new test should compare the function with std::acos to within one ulp across [-1, 1], densely near ±1 and either side of ±1/2, and pin exact values at ±1, ±0 and 1/2. Stored expected weights may shift in the last bits and need a look.